PDFs written from a bill of sale carry nothing about themselves beyond their pages: no title, no author, nothing saying which program made them. A viewer's document properties come up empty or generic, which looks unfinished when the file is handed to someone else. Saving or exporting a PDF should be able to record a title and an author, with the creator always given as "Vantorel". Titles can hold any text, including brackets, backslashes, accented letters and emoji. The file must stay strictly valid, not merely something lenient readers happen to open.

Today writePdf comes in two forms, one taking a path and one taking an open QIODevice, and neither takes anything besides the document. The device form exists for callers that write through an atomic file and put it in place only when it is whole. The command-line path writes through it that way, and a save-as-PDF route from the page menu probably does too. So whatever I add has to work on a device that I may only write to, from its current position onward. I cannot seek back and patch what the paint device already produced.

That points to a PDF incremental update rather than editing the writer's output. After the writer finishes, I append a new object carrying /Title, /Author and /Creator, one cross-reference section covering only that object, and a trailer whose /Prev points at the original xref. Then a new startxref and %%EOF. I think the original Info dictionary is object 1, so the update redefines object 1 and the section reads "1 1". I still need to check that against what the writer emits rather than assume it. The strings are written as hex UTF-16BE with a byte-order mark. That avoids escaping parentheses and backslashes entirely and carries characters outside the BMP as surrogate pairs. An empty field is left out. When nothing is given, nothing is appended and the file keeps its single startxref. Both overloads take a PdfInfo defaulting to empty, so existing callers keep compiling.

The offsets are the risky part. Many readers quietly rebuild a broken xref, so a file that is off by a few bytes still opens and hides the mistake. That means the test has to check the numbers itself, not rely on a viewer. It should read the last startxref and confirm that it lands exactly on "xref\n1 1\n". It should take the entry's offset and confirm that it lands on "1 0 obj\n<<". It should follow /Prev and confirm that it lands on the original "xref\n0 " section, and that the file ends with "%%EOF\n". It also has to check the hex encodings of a hostile title, the author, and the creator, and that an empty PdfInfo yields exactly one startxref and no /Author. I also need to think about a device that does not start at position zero, because offsets must count from where the PDF begins.

Callers then need to pass real information. Both the command-line writer and the interactive save should go through one helper, so the title and author are filled in the same way everywhere.